The host-registration snapshot currently knows every facility's internals in one place: it reaches into classes, commands, reactors and menus itself. The command stack should report its own command groups and commands, and it should be able to reset its sent-string state. That way the central snapshot no longer has to reach into it.

Today HostRegistrations::take() pulls the command groups straight from CommandStack::instance().groups(). It also builds one "group : global / local, flags" line per command. The other facilities (class registry, document manager, editor and event reactors, databases) are moving to register themselves with a shared host-services registry. Each one names its snapshot sections, and take() only distributes those sections and asserts that nothing is left over. So the command stack needs its own registration in this file rather than a special case back in take(). I give it its own order, 40, because it appears to be part of the session, unlike the reactor entries in the 90s, which use nothingToReset.

Its reset drains the sent strings and clears the sent log, so a fresh session starts with nothing queued. The line format must match what take() built before. The section keys "command groups" and "commands" must match kSections exactly, or the assert will fire. A test should pin the command lines unchanged and check that reset empties both the pending strings and the log.